When a flash completion has to save controller state and the state file cannot be written (for example, the disk is full), the controller goes back to its last saved state in memory. The image file for that identifier, however, has already been overwritten with the new image. A brand-new identifier also leaves behind a file that no saved state names. After a restart, the simulator then loads an image the saved state never recorded. A failed save should leave the image files on disk exactly as the saved state names them, for this run and the next.

Today `save` calls `saveFlash` first. For each image whose digest differs from the one recorded in `flashWritten_`, it writes the file at `flashPath(index, id)` with `writeAtomically`. It then writes the pause file and the state file. Because the path depends only on the identifier, each write replaces the bytes the saved state refers to. If `savePause` or the state file write fails, `save` names the failure, calls `revert(live)` and `dropPause(live)`, and returns the error. The new bytes stay on disk, `written[id]` keeps the new digest, and a later `loadFlash` would read the new image as though it had been saved. An identifier seen for the first time leaves an orphan file.

I could write images under a temporary name and rename them after the state file lands. That changes the naming scheme and the load path, and it needs cleanup of stray temporaries. The simpler approach is to keep the old contents and restore them on failure. Before overwriting, I read the current file into memory, noting whether it existed, along with the previous `written` entry. The record is pushed only after that image's write succeeds, so a `saveFlash` that fails partway still reports the images it did replace. `save` then passes the collected records to an undo step on every failure path, next to `revert`.

The undo walks the records in reverse. If a file existed, I write its old bytes back. If it did not, I remove it, treating a `remove` that returns false with no error code as fine. On success, `written` goes back to the old digest, or loses the entry when there was none. If the restore itself fails, I name that failure and erase the `written` entry, so the next save rewrites the image rather than trusting a digest that no longer matches the disk. Reading a whole image into memory per save is acceptable at these sizes.

The test should inject an ENOSPC fault on the state file save for two completions: one that replaces identifier 1, which already has a saved image, and one that adds identifier 5. Each completion's ioctl must fail with ENOSPC, and stderr must name the state file. Afterwards, the file for identifier 1 must match its saved bytes, no file may exist for identifier 5, and the live state must hold the first image. After a restart, only identifier 1 should load, with the first image and staged build 4711.